The definition-file reader's tests have grown past what is useful. Several of them change process-wide state: the working directory, environment variables, file permissions, the program name and title. Others depend on the host (for example, whether the user can read any file) or pin exact diagnostic wording. The result is a suite that is harder to trust and to keep tidy. I want it trimmed to the tests that check the reader's core behaviour: parsing, conditional blocks, nesting, hostile input, name patterns and the tag limit. The same trim should apply across the neighbouring core test files.

The definition-reader test file holds two kinds of cases. The core ones write a file into the fixture's directory and compare what `read_all` yields. These cover comment and quote handling, IF/ELIF/ELSE/END blocks driven by tags, deep nesting, hostile content, `DEF_parse_name` patterns and the ten-entry tag list. The rest work on the surroundings of the reader rather than its parsing.

Those surrounding cases are `NoFileGivesEndOfData`, `UnmatchedDirectivesAreReportedAndIgnored`, `OpenBlockCarriesIntoTheNextFile`, `DirectoriesOfferThreeFileNamesInOrder`, `EmptyElementMeansDotOrvdefHereAndLongPathsAreRefused`, `UnreadableFileIsSkipped`, `TitlesChangeTheQualifiedName` and `EnvironmentLookupOrder`. Between them they call `chdir` and must restore the old directory by hand. They `chmod` a file to 0 and skip when running with permission to read anything. They `setenv` three variables and `unsetenv` them at the end. They set `DEF_name` and `DEF_title` globally and capture stderr to match exact "without an if" messages. One even depends on an IF block left open in one file carrying into the next read. If any assertion in the middle fails, the cleanup at the end may never run. Later tests in the same process then start from a changed directory, stray environment variables or a different qualified name. That is the fragility I want gone.

One option is to keep them and wrap each side effect in a guard that restores state on scope exit. That means fixture machinery for the working directory, the environment and the title, and it still leaves host-dependent skips and message-text pinning in place. I'd rather cut these cases and keep the suite to behaviour that depends only on file content the test writes itself. The sibling test files get the same treatment. The resource tests lose the command-line value and list parsing, domain decoder and storage-listing cases. The scanner tests lose cursor handling and print/trace. The units tests lose the cache and missing-file cases, and the shipped-units table is cut down to a few representative conversions.

With those tests gone, several headers have no remaining users. `sys/stat.h` and `unistd.h` served `mkdir`, `chmod`, `getcwd`, `chdir` and `access`. `cstdlib` and `cstring` served `setenv` and `strchr`, and `utility` served the `std::pair` table. I'll drop all five. `fstream`, `string` and `vector` stay because the fixture's `write` helper and the `Lines` comparisons probably still need them. I should check that the fixture's setup and teardown don't reference anything that only the removed tests used. I also need the namespace closings to stay balanced once the last test in the file is a different one.

One edge case worth keeping in mind: `OpenBlockCarriesIntoTheNextFile` documented that block state persists across files. With it gone, nothing here states that behaviour. I should still look at whether the fixture resets that state between tests, because `ConditionalBlocksFollowTags` ends with an unclosed IF. If the state does carry over, the tests that follow could depend on their order.

For verification, the remaining tests must still compile and pass unchanged, with no unused-include warnings. They should pass in any order and when run alone. They should pass whatever the working directory or environment is, because none of them touches either any more.